Dictionary forms load every row of their table into memory before they show anything, so long tables such as customer lists are slow to open. They should open at once and load rows as the grid scrolls, and the record count shown must still be the table's full size.

DictModel is moving to reading rows a page at a time. Its open() builds the SELECT from separate WHERE and ORDER BY texts and, when the rows run past the first page, gets the count from the engine, so setSelect now takes the where text and the order text as two arguments. This base dictionary form only has an order to pass. Its call has to give an empty where and put "ORDER BY " plus orderBy in the second argument. Otherwise the order clause would land in the where slot, and the engine's COUNT(*) would run over text that ends in ORDER BY.

rowsShown() returns rowCount(). Under paging that becomes the number of rows read so far, so the count label would show one page's worth and not the table's size. totalRows() covers rows not read yet, counted or taken from the filter, so it is the right number here. Other forms that call setSelect, such as the banks form, need the same split. A test should open a table bigger than one page and check that rowsShown() equals the engine's count, and that the ordering still holds.